The interpreter's joint and Cartesian offsets are set and reset from client and loader threads while the robot thread reads them during motion planning. They are plain floats, so these accesses race. Offset reads and writes across threads should be well-defined without changing how motions apply offsets.

The interpreter keeps jointOffsets[9] and cartOffsets[6] as plain float arrays. The loader links motion commands to them through LinkOffsets, which hands each command raw const float pointers. OffsetSet and OffsetReset write the arrays from client and loader threads. CommandJoint::Interpolate and CommandLinear::Interpolate read the same arrays on the robot thread, so a write can overlap a read. The codebase already has RelaxedAtomic, used for usesPlugins. Making each element a RelaxedAtomic<float> removes the data race cheaply. I'm not adding a mutex, because planning reads should not block. Relaxed ordering is enough because each offset is an independent scalar. A reader may still see a mix of old and new values across a vector, which is acceptable.

This header's linear-motion command has to change its jointOffsets and cartOffsets pointers to const RelaxedAtomic<float>*. So must the joint and relative commands, the LinkOffsets signature, and the readers in Interpolate and AddInterpreterOffsets. Where an expression mixes types, such as a ternary, an explicit load() is needed. LogOffsets should copy the values into local floats before formatting, because atomics cannot be passed to varargs. A test should check that offsets set before a motion still shift joint goals and Cartesian targets, and that OffsetReset zeroes them.